The micro-hold loop's timing and placement are not pinned down when a sample's rate differs from the host rate. The hold window should be counted in host output samples but placed and advanced in sample frames, so holds sound the same at any sample rate.

I am reworking the voice's per-frame path. The signal path now always works on two channels, and the record's reads are skipped when it is fully pitch-locked. The hold loop reads through the same player code, so this is a point where a frames-versus-output-samples mix-up could slip in unnoticed. The hold window is a count of output samples, and sampleToHostRatio converts that count into sample frames. Nothing in the micro-hold tests uses a sample whose rate differs from the host rate, so a wrong conversion would pass them all.

I want a test that fixes this. It uses a 96 kHz constant sample on a 48 kHz host, with zeroMode set so the hold engages. It retrigs at the midpoint, sets a slow speed with linearKnobFor(0.03), then renders one frame. After that frame, the hold player should sit 2880 frames behind the record head (48000.06) plus 2 frames of travel. That means the 2880-sample window spans 5760 frames and the loop moves 2 frames per output sample. If the ratio were dropped in either the placement or the step, the test would fail.